The demo's world map is laid out in two places that must agree but are kept apart. The map data (region cells, road, vale, hut, forest) and the generated map scene each define their own grid sizes. The scene is going to get real ground heights and be rendered from above as the map overview picture. Both sides should take the map's layout from one source, so they cannot drift apart.

Right now this header defines kCells as 40, kRoadRow as half of that, kValeCell, kHutCell and kForestEnd as literal numbers, and kForestRow as three rows above kRoadRow. The data generator keeps its own kMapCells of 40 beside its block count and block side. A test also hardcodes the start cell as 10, 20. Until now nothing ties these together. That will matter more once the scene carries varied terrain. The renderer draws that terrain into the map overview, and the region cells, such as road and forest, must lie over the right ground.

I am moving the numbers into a shared DemoMapScene.h under demomapscene. This header keeps its own names, which become aliases of the shared constants, so existing users of demomap::kValeCell and the others still compile unchanged. I choose aliases over deleting the names to keep the change small. The generator takes its block and cell constants from the same place. The world map test should express the start as demomap::kValeCell + 3 on kRoadRow. Because the ground is no longer flat at zero, the test should check the block height against demomapscene::Height within a tolerance. It should not expect exactly zero.